The three base screen classes (search, registration and lookup dialogs) each repeat the same setup by hand. They set the object name, title, icon and window flags, set minimum and initial sizes, and build an outer layout with zero margins. Every menu item gets its own setObjectName call, and each builds the "Sair" button with the same text, tooltip and icon. This duplication drifts easily and makes the constructors long. The shared screen-style module also pulls in session and message headers that it should not depend on. Centralize the common screen construction in the style module and drop those dependencies.

Right now each base dialog constructor does the same work in slightly different order. It sets the object name and window title and applies the Emblema icon. It ORs in Qt::WindowMinMaxButtonsHint and clears Qt::WindowContextHelpButtonHint. It calls setMinimumSize and resize with its own numbers, then creates a QVBoxLayout on itself with zero margins and zero spacing. The menu code is just as repetitive: addMenu or addAction, then a separate setObjectName with a QStringLiteral of the same identifier. The "Sair" tool button is built identically in at least two places, and so is the static_cast of a button bar's layout to QHBoxLayout.

The style module already owns CriarBotao, CriarBarraBotoes and CriarFaixaEstado, so it is the natural home for these. I'm adding a frame-setup routine in estilo that takes the dialog and a small description, the Moldura. The description carries the object name as a Latin-1 char pointer, the title, optional explicit window flags, the minimum size and the initial size. The routine returns the zero-margin outer layout, so a constructor shrinks to one call plus its own Montar* steps. If the description supplies flags, they replace the window flags wholesale. Otherwise I keep today's behaviour: add min/max buttons and drop the context-help button. The minimum is set before the resize. In the callers the initial size is larger than the minimum, so the order does not change the outcome. The search screen still maximizes itself after the frame is set up.

For menus, the helpers add a menu or an action and name it in one step. The item helper uses the icon overload only when the icon is non-null, so plain text items stay plain. I'm also adding column and row layout helpers built on a private template in an anonymous namespace. A negative spacing means "leave the style default", which matters for layouts that should not be forced to zero. The exit button is just CriarBotao with the fixed text, tooltip and ibSair icon. The bar-layout accessor keeps the cast in one spot, and it relies on CriarBarraBotoes installing a QHBoxLayout.

The other choice would be a common QDialog subclass that all screens inherit. The screens already derive straight from QDialog, and some are created by class name through the registry, so changing the hierarchy is riskier than free helper functions.

Proteger has to move out of this file. It is the only thing here that needs Mensagens.h (for MostrarErroTratador), and uSuperClassePrincipal.h looks unused by what remains. Removing both keeps the style layer free of session code. Proteger probably ends up near the message helpers. I still need to check that every caller picks it up from there and gets the right include, as the lookup screen now does with Mensagens.h. The file now needs QDialog and QVBoxLayout, and ArteTavu.h for the emblem and bar icons. The callers need to be checked too: the search and registration screens now split their constructors into MontarMenuPrincipal and similar methods.

A test should construct each base screen and check its objectName, windowTitle, minimumSize and initial size. It should check that the min/max hint is present and the context-help hint absent, and that the outer layout has zero margins and spacing. Menu actions and the Sair buttons should still be reachable by their existing object names, since other code probably looks them up by name. The explicit-flags path should also be checked to confirm it replaces the defaults.